The time-of-day header carries its own test clock hook for "now", separate from the platform's clock and zone controls. Tests also have to fiddle with the TZ environment variable directly. The clock and the local zone should come from the platform layer in one place, so tests control both the same way everywhere.

Right now the header declares ClockFunction, SetClockForTesting and CurrentTime. The implementation keeps a global function pointer and falls back to std::time. It reads local time and offsets through localtime_r and tm_gmtoff, and GetActualTimeZoneString subtracts the DST offset when tm_isdst is set. Tests install a fixed clock through this private hook, and they set and restore TZ by hand with setenv and tzset. The platform layer offers zqp::Now and zqp::SetTimeZone, which tests can replace, so this file's own clock duplicates that and bypasses it. I'll drop the three declarations and have the helpers use zqp::Now, zqp::LocalTime, zqp::UtcOffsetSeconds and zqp::DaylightSavingSeconds.

The header comment should then say that "now" and the zone are the platform's. Any other callers of CurrentTime or SetClockForTesting still need a look. The tests switch to zqp::SetClockForTesting and zqp::SetTimeZone and reset both in TearDown. They should pin down that the zone text tracks the zone set through the platform, both inside and outside daylight saving.